Today, when the banner collection file is partly damaged or holds a banner whose GIF cannot be decoded, the loader silently drops those banners. Nobody learns that the file is broken, so it is never fixed. The loader should say when something was skipped, so the program can report a damaged banner file. Banners should also be loadable from text already in memory, without a file on disk.

Right now TReklama::LoadFromFile reads the file blocks, cuts them into two-part records and adds each body as a banner. When AddBanner returns -1 the header is simply not set. The Damaged flag that CutTwoPartRecords reports is ignored. The result is true whenever the file could be read, so a truncated tail or a bad GIF goes unnoticed. The window's LoadBanners is meant to report a damaged file, and for that it needs a signal from here.

I'll keep a mDamaged member and expose it through Damaged(), rather than changing LoadFromFile's return value. False must keep meaning "missing or unreadable", since good banners are still kept. The flag starts from the cut's Damaged and is also set by any banner that fails to decode. Clear resets it.

I'll move the parsing into ParseText(string_view), matching TIndexCollection, so tests can feed text directly. Tests should check three things. A clean file leaves Damaged false. A broken tail keeps the earlier banners and sets the flag. An undecodable GIF, including one the new size limits reject, sets the flag while the other banners stay.